On Linux, a download folder whose name contains a backslash is mishandled. Paths are matched as if "\" separated folders, the same as "/". So a folder literally named "a\b" under home is treated as "a/b", and files in an unrelated "a/b" folder are counted as being in the download folder. On POSIX systems "\" is an ordinary character in a file name. POSIX path matching should treat it that way, in both the pattern and the path. URL and generic path matching should still accept either slash.

Today the glob matcher treats "\" and "/" as the same in every mode. In `accepte`, a separator token accepts any character for which `est_separateur` is true. The `sep` flag that stops `?` and `*` crossing separators uses the same test. `correspond` sets `apres_separateur` with it too. Separately, `litteral_du_composant` refuses any component that contains "\". `chemin_posix` already differs from `chemin` in letter case, but it cannot say that only "/" separates. That is the cause: the XDG download folder "a\b" becomes a pattern that also matches "a/b".

I'll add an `antislash_separateur` field to `OptionsMotif`, defaulting to true. `url` and `chemin` keep it on and `chemin_posix` turns it off. A small helper decides from the options whether a character separates. It is used for `sep` and for `apres_separateur`. The pattern's parsing stays as it is: "\" in a pattern still yields a separator token. When the option is off, that token matches only its own character, so "\" matches "\" and "/" matches "/". Changing the tokenizer would also work, but it means more churn than steering the match through the options. `litteral_du_composant` must stop rejecting "\" so that "a\b" can be read as an exact literal name. It probably only sees parts already split where a separator applies, but that needs a look for the URL and `chemin` modes.

The header comment on the syntax should mention the exception. The test needs a download folder named "a\b", with "a/b/x.pdf" and "a/b" not counted as inside it. The user-dirs file quotes "\", so the test must double it when writing the path.